The test shim we preload into the game can slow image loading and refuse the back buffer, but it cannot say how fast the game actually draws. We want a way to measure frame rate from outside the game: when an environment variable names a file, the shim writes the average flips per second, counted from the first flip until the process exits, into that file. Tests can then check that rendering keeps up.

The shim already wraps SDL_Flip. On the first call it records flipTicks through realTicks and sets flipped, and then it forwards every call to the real function. Nothing counts flips or writes anything out, so a test has no number to compare against. The easy place to measure is this same wrapper. I add a counter that goes up on every flip, and on the first flip I also take a CLOCK_MONOTONIC timestamp. I use clock_gettime here instead of reusing flipTicks because realTicks gives whole milliseconds as a uint32_t, while a timespec gives the finer resolution a rate calculation wants.

To report the result without any hook inside the game, I use a destructor function. It runs at normal process exit, reads FLIP_COUNT_FILE, and writes (flips − 1) divided by the elapsed seconds, with one decimal place. The count uses flips − 1 because the first flip only starts the clock. It also returns early with fewer than two flips, so the result is never zero or undefined. The variable being unset and fopen failing are both ignored quietly. A destructor does not run when the game is killed or crashes, so a test must let the game exit cleanly and then read a single number from the file. This requires including stdio.h, and the header comment gains a description of the new variable.